Each setting the QNR filter takes is spelled out by hand in several places: the command-line settings, the host library's settings, the frei0r binding and the tune tool. Each copies the values field by field. Adding or changing a setting means editing all of them in step, and copies drift apart. I want the settings defined once and every front end to use that single definition.

Today FilterSettings keeps its own optional level_f1, level_f2 and sharp plus three bools: interlace, show_noise and disable. A helper, single_settings, copies them into vdhost::Settings. The flags only switch a setting on, so when a flag is left off the filter keeps its own value. The host library's apply_settings hard-codes which four values go into the Config line and which two go into the record. The frei0r binding and the tune tool each do their own copying as well. Since vdhost::Settings is becoming table-driven, with kSettingTable giving each setting a config_position, I'll have FilterSettings hold a vdhost::Settings directly. make_instance then passes settings.values straight through and single_settings goes away.

The option parser now has to fill values itself, probably looked up by option_name. It must keep to the rule that an absent flag sets nothing, so the filter's own value stays. A test should check that --config is replayed first and that a single value then overrides only its own position.